When a group's record is fetched, its member list comes back in whatever order the server happens to produce, and that order can change from one fetch to the next. The member list and the occupants list (owner first, then members) therefore reshuffle for no reason the member can see. I want the order to stay stable: members the device already knew keep their places, and newcomers follow, sorted by name. Separately, group and room messages arriving live are handed to the client one at a time; they should go through the client's arrival path like other single arrivals.

Today `fetchRecord` builds the member list in one of two ways. If occupants are present in the room, it collects them from presence. Otherwise it walks the owner, admin and member affiliation lists. Either way it keeps the order the server gave, skips the owner and drops duplicates. `group.members` is then that list, and `group.occupants` is the owner followed by it. Nothing ties this order to what the device showed before. Since the server promises no order, the same group can come back shuffled.

I will write one small helper, `inKeptOrder(groupId, members)`, and call it from both branches. It sorts the fresh names. It then walks the members of the record already kept for that group (`m_client->keptGroup(groupId)`), taking each name that is still in the fresh list. Last it appends the remaining fresh names in sorted order. Names that have left drop out, because only kept names still present are taken. If nothing is kept yet, `value_or(MessagingGroup())` gives an empty list, so the result is simply sorted by name. Doing this inside `fetchRecord` is better than sorting at display time: every caller, and the record that `keep` stores next, then gets the same order. A plain alphabetical sort would also be stable, but it would move known members whenever a newcomer's name sorts before theirs. The helper relies on `contains` over lists, which is quadratic. That should be fine at group sizes like the 50 the tests use.

Both branches now derive `group.occupants` from the ordered `group.members`, so the owner stays first. In the presence branch, `occupantsCount` still comes from the occupants size when members are present, and from the room-info form field otherwise. The affiliation callback has to capture `this` so it can reach the helper. It passes `group.groupId`, while the presence path passes `groupId`. The header needs the declaration next to `keep`.

In `onMessage` and `onGroupMessage` the unbatched path currently calls `m_client->receiveMessages({*message}, false)` for each message. The client is gaining an arrival timer that flushes through `storeArrivals`, so I will route these through `m_client->arrive(*message, false)`. That probably lets single arrivals be gathered and stored together. The batched archive path in `onGroupMessage` still appends to `batch` unchanged. I still need to check that `arrive` behaves like `receiveMessages` for group messages apart from when they are stored.

A test should fetch a group twice and get the same occupant order, with the owner first. After a new member joins, the earlier members should keep their positions and the newcomer should come after them. With several newcomers at once, they should appear in name order. The new Prosody-backed group tests, with their `occupants` helper, are the natural place for this.